When a running program's executable file is removed or replaced on disk, for example by a rebuild or an upgrade, looking up that process's image returns a path with a stray " (deleted)" marker instead of the program path. The process is still running that program, so the lookup should return the plain path.

Today process_image reads the /proc/<pid>/exe symlink and returns the target unchanged, or an empty string on error. Once the program file is unlinked, the kernel reports the target with " (deleted)" appended. Callers that compare the result with a known program path then fail to recognise the process, even though it is still running that program. The simplest fix is to strip exactly that suffix when it is present and otherwise return the string unchanged. I am not resolving the inode or stat-ing the path, because the process still runs that program and the name is what callers want. A real path that happens to end in " (deleted)" would also be trimmed, and I accept that rare case.

The test copies /bin/sh to a uniquely named file in a temp dir. It runs that copy, which writes its own pid through a temp-then-rename so the read never sees a partial write. The test then removes the file, checks that process_image returns the original path, and stops the process tree.